When a camera starts counting block ids again, or resumes after an outage, its next frame can reuse an id we already finished. If that frame's trailer or first payload packet happens to be identical to the old block's (static scenes and fixed trailer fields make this common), the block table treats the new block as a repeated copy of the finished one and discards it. Real frames are lost this way. A genuine new block from the camera should be accepted in this situation. Network duplicates, and runs that were never confirmed as the camera's, should still be rejected as before.

Today `Classify`, for a packet that is neither silent nor unplaced, looks up a finished block with the same id through `FindFinished`. It returns `Start::Finished` if any one of three things matches: the leader hash (or a late leader for a block that finished without one), the trailer hash, or the first packet's hash. All three matches are treated as equally strong proof that this is a copy. Only later, after this early return, does the function search for the nearest block begun since `m_positionPacket` that this id follows, and answer `Start::Onward`.

The trouble is that trailers and frame payloads carry little that is unique. When the camera counts again, a new block with an old id and an equal trailer or first packet never reaches the onward search, because the copy check catches it first. A leader match is different and I keep it as final: the leader is the part that differs from frame to frame, presumably because of its timestamp, so an equal leader really does mean the same block.

I will split the check. Leader matches still return `Finished` at once, and `lateLeader` keeps its meaning, now built on a shared `moment` flag (`idle - f->lastMs <= reorderMs`). For a trailer or payload match, I look further only when the packet is outside that moment and behind the position (`fromPosition < 0`). Inside the moment the network could still be delivering duplicates, so the match stays a copy. Ahead of the position, the old behaviour is kept. In the remaining case, I run the same nearest-onward search. The match becomes `Onward` only if the block it continues from has been taken for the camera's.

That last condition matters because, as the comment says, a forger's run is left again at the camera's next block. A run that only claims to continue should not be able to turn copies into new blocks. I will move the onward search into a lambda, `onwardFrom`, that takes an optional `confirmed` out-parameter. That way the early path and the existing fallback use exactly the same nearest rule, rather than two copies that could drift apart. The fallback calls it with nullptr and behaves as it does now.

For this to work, finished blocks have to remember whether they were confirmed. `Finish` will pass `m_blocks[node].confirmed` into `Keep`, which means the `Finished` struct needs a new field in its declaration. That header still needs checking, along with any other place that builds `Finished` aggregates. Separately, `BlockDistance` will return INT64_MAX when, in non-extended mode, the two ids differ and either is above 0xFFFF. `Distance` probably goes through it, so such ids never pass the `d < nearest` bound in the onward search.

Tests should cover several cases. Start with a finished block, then a confirmed block begun after the position's latest packet, then a packet past `reorderMs` carrying the old, smaller id with the same trailer hash or first hash. That packet must classify as `Onward` with the confirmed block's node. The same setup with the onward block unconfirmed must give `Finished`, and so must the same setup inside the reorder moment. An equal leader hash must give `Finished` in every case. Finally, the fallback onward path must be unchanged for packets that match nothing.